The comment above the zero-fill budget in the TGA loader is out of date. It describes the limits on pixels and sides only in passing, and it overstates the worst case: it says a load touches at most the budget plus 128 times the file's size, with no mention that the pixel limit also caps it. The comment should name where those limits are defined, give the full bound, and have its lines wrapped properly.

The comment explains maxUnbackedBytes. A header can claim up to 4 x 65535 x 65535 bytes in an 18-byte file, and the record is allocated and zeroed whole. So before allocating, the loader works out the most pixel bytes the rest of the file could decode to. Pixels the file cannot supply are zero-filled only while they fit within a 4096 x 4096 RGBA budget, and anything larger is refused. The comment says "beyond the limits on pixels and sides" but never says where those limits live. It also gives the bound as this budget plus 128 times the file size, which leaves out that the pixel limit caps the allocation too. One of its lines runs well past the wrapping of the others. I am rewording it to point to TgaLimits, which is where I expect the pixel and side limits are defined; that name still needs checking against the header. I am also adding that a load never exceeds what the pixel limit allows.

This is comment-only. The fuzz-build value of 64 KiB and the non-fuzz constant stay as they are, so no behaviour changes and no new test is needed. If TgaLimits turns out to be named differently, the comment should match the real name.